Several lines in the simulated workspace code run past the project's line-length limit, and one lambda capture list's continuation line doesn't line up with its opening bracket. This makes the file harder to read and puts it out of step with the project's formatting rules, which the neighbouring simulation sources are being brought into line with too. The wanted outcome is that the file conforms to the project style, with no change at all to behaviour.

In `SimWorkspace`, a few statements are written on single long lines. These are the `&&` chain in `unhide`, the `after(*delay, ...)` call with its capturing lambda in `terminate`, and the `trace_->record(...)` under `if (trace_)` in `takes`. In `changed`, the second line of the capture list passed to `scheduler_.main().async` is indented too little, so it doesn't line up with the first capture after the opening bracket. None of this is wrong as code. The problem is only that it breaks the project's line-length and alignment conventions, which probably means the formatter flags the file.

I want a formatting-only pass. I'll wrap each long statement at its natural break point. For `unhide`, that is after the `&&`, with the second operand aligned under the first. For `after`, the lambda goes onto its own line under the first argument. For `takes`, the `if` body moves onto the next line. In `changed`, the `sender` capture gets aligned with the `center` capture. I could instead pull pieces into named locals, such as the trace message or the termination callback, but that would make a purely stylistic fix look like a change in logic. So I keep every expression exactly as it is. The unbraced `if (trace_)` stays a single controlled statement after wrapping, so its meaning doesn't change.

The same reflow is due in the other simulation sources I'm touching, such as `SimMac`, `SimWorkspaceActions` and `SimAppleScript`. There is nothing new to test in this file. The existing workspace tests should pass unchanged, and the formatter should report the file as clean afterwards.